The arena's head-to-head match command plays its games with its own small copy of the rules. It makes its own moves, passes for a side with no move, and ends the game itself, apart from the match flow the real game uses. The two can drift apart, so arena results may not reflect how the game actually plays: passes, game end and the final counts. I want arena games, including the random openings, to run through the game's own match flow, with the score taken from the counts the game was judged on. The command's output should stay the same otherwise.

Today the arena's `Game` class holds a `BoardModel` and an `Opponents` and drives them directly. `PrepareTurn` scans for the side to move and, if it has no move, scans the other side. If that side can move it takes the turn, and if neither can, the game is over. `Play` either picks a random legal move (stage 0) and calls `CountFlips`, `PutStone` and `FlipStones`, or calls `opponents_.PlayStage`. Either way it then updates the score and flips `Turn`. `Score` reads `board_.Score` directly. This is a second set of turn and end-of-game rules, separate from `MatchFlow`. Any change to how the flow handles passes or the end of a match does not reach the arena.

My plan is to make the arena game a `MatchScreen` itself and own a `MatchFlow` wired to its board, opponents, a `GameGlobals`, an `InstantHost` and a `SilentSound`. The globals stay at stage 0, so the flow has no computer side to reply. Every move, whichever player chooses it, goes through `PlayerMove` with `SquareX`/`SquareY` set, just as a click would. For the computer players I don't want `PlayStage`, because that plays the move itself. I only need the square, so I take it from `ChoiceOf(stage, board_.Board, colour)` and hand it to the flow. The random player still needs a fresh `ScanMoves(colour)` before picking an index. After a pass the flow leaves `Turn` on the side to move, but `MoveCount` must be for that colour.

The end of the game becomes `board_.MatchOver`. The subtle part is the score. According to my reading of the flow, once the result is shown the board is reset, so reading `board_.Score` afterwards would give the counts of a fresh board. The flow reports the result either through `ShowGameOver` or through `SetWinPictureVisible(true)`. I override both to copy `board_.Score` into a kept `final_score_`, and `Score` returns that instead. The other screen calls (turn line, cursor, pass picture, win picture position) become empty overrides.

Other call sites need updating. `RandomOpening` loops while fewer than `plies` have been played and the game is not over. It accepts the opening only when exactly `plies` were played and the game is still going. `RunMatch` loops on `!game.Over()` and reads `to_move` from `Position()` before each move, which is still right because the flow has already passed for a stuck side. `StartingPosition` and the board member need the host now that `BoardModel` takes one. `ShowMoves` becomes a plain bool.

Edge cases I need to check. A game can end mid-opening, and then the loop must discard it rather than return a reset board. `Position()` after the game ends would be the reset board, but neither loop reads it then. A pass should be invisible to the arena except that the same colour moves twice. I should also check that a flow with an instant host and stage 0 never waits or plays sounds in a way that slows a batch of games.

A test should play a game from a fixed opening to the end and check three things: the reported scores sum to the final piece count and are not the starting 2–2, a position where one side must pass is handled with the other side moving twice, and random openings come back with the requested number of plies and the game still running. The overall match tallies for a fixed seed should also be checked for sense.